CanFlip on our emulated DirectDraw layer always reports that a flip can go ahead, yet Flip itself blocks until the refresh period after the previous flip is over. A program doing long work that steps the show asks CanFlip so it can keep working while the display is busy. Today it is told "go ahead" and then sits in Flip waiting out the rest of the period. CanFlip should report still-drawing, with the matching last error, for exactly as long as a Flip would wait. This lets such programs overlap their work with the wait.

Right now Flip paces itself. It reads the current mode's refreshRate and turns it into a period with plat::RefreshPeriod. A mode without a rate falls back to kShowStep. Flip then sleeps until the surfaces' LastFlip plus that period. The exception is the first round of a new chain, which unpacedFlips counts down without sleeping, because that round is the display start clearing pages. CanFlip ignores all of this: it clears lastError and returns 0, and its comment says a flip is never pending. So the two calls disagree. CanFlip says ready, and Flip then waits.

To keep them in step I pull the deadline computation out of Flip into a helper, NextFlipAt, that both can use. I also add a FlipPending predicate: no unpaced flips left, and now is still before NextFlipAt. I could copy the rate-to-period logic into CanFlip instead, but then the two could drift apart. A single helper means "pending" in CanFlip is by construction the same condition under which Flip would sleep. When CanFlip finds a flip pending, it sets lastError to DDERR_WASSTILLDRAWING and returns 1. DDERR_WASSTILLDRAWING is a new constant in the plat error list. Otherwise it keeps returning 0 with lastError cleared. Flip's behaviour stays as it is; it just calls the helper. The file header, which claims nothing is ever still drawing, needs rewording.

There are a few edge cases. While unpacedFlips is above zero, CanFlip must say not pending, because Flip won't sleep then either. A display with refreshRate 0 uses kShowStep, so the test can rely on that step without a real display. CanFlip still returns 0 early when the layer is off or there is no primary, and that ordering stays.

The test sets up a two-page chain with no refresh rate. It checks that CanFlip returns 0 before each flip of the opening round. It then flips once more and asks CanFlip right away, expecting 1 and DDERR_WASSTILLDRAWING. That check should be guarded so a machine that stalls across most of the period doesn't fail spuriously. Finally, after sleeping past the period, CanFlip should return 0 with a cleared last error.